Importing a large export is too slow. A file with about a million lines spends more time on per-line bookkeeping than on reading the file: each record and the node that carries it is allocated on its own, and each of the many short columns on a line costs a separate search call. I want the same exports to load noticeably faster, with exactly the same results. The same records should be read, the same lines ignored, the same fields truncated to their widths, and the same out-of-memory errors logged.

Right now `split_columns` walks a line, skips each run of tabs, and finds the end of each column with a `memchr` call. It strips quotes where needed and immediately cuts every column it keeps (title, publisher, number, NM value, notes) to its field width. `read_record_line` then allocates a `QueueNode` with `new (std::nothrow)`, builds the payload from a `RecordFields`, and on failure frees the node with `delete`. Only the first 18 columns count, and a line has many of them, most of them short.

The cost comes from two sources. First, the column search pays a function call per column, and that overhead is large compared with a few bytes of text. Second, every line makes two small allocations from the general allocator, one for the node and one for the record, so a million-line export makes two million of them. The new pooled memory, which carves these objects from large blocks, handles the second problem. I get a carrier node from `new_record_carrier` and give it back with `release_record_node` on the error path. Plain `delete` must no longer touch such a node, because it no longer comes from `new`.

For the search I scan eight bytes at a time. I copy each word with `memcpy`, so unaligned reads are fine, and XOR it with a tab in every byte, which turns tab bytes into zero. The expression `~(((w & lows) + lows) | w | lows)` sets the high bit of exactly the zero bytes. The low seven bits of each byte cannot carry into the next byte, so there are no false hits, and bytes with their own high bit set, such as UTF-8, are excluded by the `| w` term. The lowest flagged byte is found with `ctz` on little-endian and `clz` on big-endian, and a byte loop handles the tail of fewer than eight bytes. Those builtins tie the code to GCC-style compilers, which probably needs checking against the build.

I also stop cutting the publisher, NM value and notes while splitting. Only the title and number need cutting at that point, because the ignore test and the folding read them. The record can cut the other three as it copies them in, so the work happens once, where the bytes are stored. That means the record-building code has to truncate those three fields to their widths, and I still need to confirm that it does. The NM value must keep its quotes, as it does today.

Tests should check the tab search at every offset across two words, on inputs shorter than eight bytes, on inputs with no tab, and with high-bit bytes next to tabs. They should check that stored publisher, NM value and notes are still truncated to their widths. They should cover the payload-failure path, where the carrier is released and nothing leaks, and confirm that the parsed queue matches what the current reader produces on the same export.